When a nested dialog such as document parameters, payments, header/footer or taxes is opened from the settings window, the settings window behind it still takes input. The user can confirm or cancel it, or open a second dialog, while the nested one is running. That leaves state inconsistent. While a modal dialog runs, the thread's other windows must take no input.

ShowModal runs the dialog with no owner window. Nothing ties the settings window behind it to the dialog, so that window stays enabled and clickable. With no owner, the system has no window to disable for us. I'll add a private nested helper class, TOtherWindowsDisabled, declared in the header and defined in the source. Its constructor enumerates the current thread's windows and disables each one that is visible and enabled, remembering only those. Windows that were already disabled therefore stay disabled afterwards. The dialog holds it through a pointer, FOthers, for as long as the modal run lasts.

Order matters at the end. The helper's Enable must run before the dialog's window goes away, so the window behind takes activation back and nothing else does. Enable should check IsWindow, since a remembered window may have been destroyed in the meantime.

A test should check three things: the settings window ignores clicks during a nested dialog, it is re-enabled and active afterwards, and a window that started out disabled remains disabled.